Every widget and dialog test currently has to remember to create the Qt application itself, either with a call at the top of the test or, in fixtures, with a member-initialiser trick. That is repetitive and fragile: a test that forgets it crashes as soon as it builds a widget. The application should simply exist for every test in the suite. The dialog tests here should also stay quick and self-contained, and should not depend on the serial-link and simulator layers or run a slow pseudo-terminal session.

Right now each test makes sure a QApplication exists on its own. QtPromptBox and QtPromptInput call ensureApplication() as their first line, and CommPortDialogTest calls test::ensureApplication() in SetUp. LabelRangeDialog is the awkward case. Its frmLabelRange member is built during fixture construction, before SetUp could run, so it declares `bool appReady = (ensureApplication(), true);` ahead of the dialog. That only works because of member order, and it is easy to break by reordering the members. The underlying problem is that creating the application is each test's job when it should be a property of the test binary.

I want the application to exist before any fixture is constructed, probably set up once where the tests start running, so every per-test call can go, the appReady member included. The edge case is exactly the LabelRangeDialog one. Anything that only runs around individual tests would come too late for widgets that are fixture members, so the application has to be up before the first test object is built. Whether ensureApplication stays declared in ShellFixture.h, and whether other test files still call it, still needs a look.

This file also holds ProcessingWindow.CancelWorksAt9600Baud. It starts the simulator on a real pseudo-terminal, opens RSComm through QtSerialPort, and drives a DataTransfer. That test is what pulls in the DataTransfer, TransferPlan, QtSerialPort and PtyServer headers. I'm taking it and those includes out so this file covers only dialog behaviour, and deciding where that end-to-end check lives should be a separate step. Afterwards the remaining dialog tests must still build their widgets and pass with no explicit application setup.